When a debug session ends, whether by disconnect or terminate, the tool's chip is always stopped. After an attach, that makes it impossible to come back later and find the chip still running. Honour the client's terminateDebuggee choice. For an attach, default to leaving the chip as it is, running or halted, with only the link closed. A launch should still stop the chip.

Today Handle treats disconnect and terminate together. Both call Close, which calls tool_->End() whenever there is a tool and finishes the waveform if launched_; Handle then responds and either sends a terminated event or sets finished_. Nothing records whether the session came from an attach, so the chip is stopped every time.

I'll keep Close as the "stop everything" path for the end of input. The real work goes into a shared End(bool stopChip), called by a Disconnect handler. The attached_ flag is set in Launch from its attach argument. For disconnect, terminateDebuggee defaults to !attached_. terminate always stops the chip, because its whole point is ending the debuggee. When the chip is left, a new ToolTarget::Leave closes only the port.

End also has to reset mode_ and pausing_, drop tool_, and clear launched_. That way a terminate followed by a disconnect does not end the tool twice or finish the waveform twice. Initialize should advertise supportTerminateDebuggee so clients offer the choice.

Tests should pin down four things: a plain disconnect after attach leaves the chip alone, disconnect after launch stops it, terminateDebuggee overrides either default, and terminate then disconnect is harmless.